The instrument core is tied to the VST2 plug-in layer. The VST2 header sits under core, and the linked instrument is still called an Instance even though it is really the sampler. The VST2 wrapper code should live apart from the sampler core, and the linked instrument should be reached under a name that says what it is. The plug-in host header needs to follow this split so the host still builds.

Right now the plug-in host header includes "core/vst2/Vst2.h" and forward-declares Instance. It also exposes the linked instrument through instance(), which returns the stored instance_ pointer. For any plug-in other than the linked one that pointer is null. The comment on createLinked also names instance(). Elsewhere the core type is becoming Sampler, and the VST2 definitions are moving under a plugin directory. The editors are changing too: they now take a Sampler plus an EditorHost, and they answer a WindowSize instead of a vst2::ERect. So this header has to stop naming Instance and stop including the old path.

I'm keeping the host's shape as it is. PluginEntry, load/create/createLinked and the AEffect pointer stay. I'm only swapping the include to "plugin/vst2/Vst2.h" and renaming the accessor and member to sampler()/sampler_, with the comment updated to match. A forward declaration is still enough, because the header only holds a pointer. Callers of instance() need to be renamed; the sibling host class already moves to linkedSampler(). Anything else still including the old path or using Instance needs a look. A test should check that createLinked yields a non-null sampler() and that a host loaded from a module keeps it null.